The indexer's tests cannot exercise loading several documents at once. The real browser is gaining off-screen pages that load documents side by side, but the test browser can only navigate its single shown page. That means nothing can check how many loads the indexer keeps going at a time, what happens to a page that never finishes, or which loads get stopped when a run is cancelled or restarts after a redirect. The test browser should offer such pages on request, serve them from its existing page table, and record enough for tests to assert on concurrency and stopping.

Today the fake browser serves a table of pages through Navigate on its one shown page. A Busy() countdown set by `busy_polls` simulates slow loads, and `fail_next` injects a failure. Browser now has a virtual CreateLoaderPage that returns null by default, and a LoaderPage interface with Load, Stop, Ready, WaitReady and Read. The fake does not override it, so any indexer test goes through the one-page Navigate path and never reaches the concurrent loader.

I'll override CreateLoaderPage in the fake. It stays null unless a test sets `loader_pages`, so existing tests keep the old path. Each fake loader page looks up the same `pages` map and appends to `navigations`, just as Navigate does. Tests can therefore check which addresses were visited regardless of the path. A page's own `url` stands for the redirect target, and unknown addresses yield an empty FakePage.

Timing is the delicate part. The real WaitReady lets Qt events run, so every page in flight makes progress, not just the one being waited on. To mirror that, the browser keeps a list of live loader pages, and any page's WaitReady ticks every live page down by one. `busy_polls` gives the starting count. Because Tick decrements only when the count is positive, the existing "-1 means busy forever" convention still works. A new `hangs` flag on FakePage forces that count for a single page, so a test can have one stuck load among healthy ones. With `busy_polls` at 0 the page is ready at once and is never counted as loading.

For assertions, the browser keeps `loading`, the number of loads in flight, and `most_loading`, the peak. A test can then pin the pages-in-flight limit. Stop records the load's address in `stopped` only if it was still in flight, then makes the page ready. Settle is the one place that decrements `loading`. It runs when a load finishes, when Load abandons a previous load, on Stop, and in the destructor, so the counter cannot drift. The destructor also removes the page from `live_pages`, so ticking never touches a dead page. Pages must not outlive the browser, which the interface already requires. I need to include `<algorithm>` for std::max.

Load and Read call Check(), so `fail_next` can make either throw. That lets tests drive the error paths of the loader. Read returns the stored url, title, links and text as a PageDocument. FakeLoaderPage needs friend access to Check, and Check is private.

Tests should pin several things. `most_loading` must never exceed the configured pages in flight. A hanging page should end up in `stopped` after the wait bound or a cancellation, such as the CancelAll the indexer now does when it follows a start-page redirect. `navigations` should contain every address exactly once. `loading` should return to zero after a run. I'll update the header comment to describe this mode.